Operators of morvane-service have no way to ask the program about itself or its data without starting the full service. They cannot see which version they are running. They cannot tell whether the database is intact and up to date. They also have no supported way to take a consistent copy of a live SQLite or PostgreSQL database. What is wanted is command-line ways to print the version, to report the database's health (integrity, schema, version) with a failing exit status when something is wrong, and to write a backup to a new file. These should exit without serving anything, so they fit into scripts and monitoring.

Today main sets the application name, builds a QCommandLineParser that has a help option but no version option, constructs service::Storage, and calls Open, which always runs Migrate. Nothing short of starting the server touches the database, and that open already changes the schema. So there is no read-only look at the database and no version string at all. Copying the SQLite file by hand while the service writes its WAL gives a copy that may not be consistent.

For the version I set the application version from a MORVANE_VERSION macro. The build probably has to define it, and that still needs a look. Then Qt's addVersionOption gives the usual --version for free. For health I add a --check flag. A check must not create a database or migrate it. Otherwise an old or misplaced file would silently get upgraded, or an empty one would get created, and the report would call it healthy. So for SQLite I first refuse when the file does not exist, and I open with a new migrate parameter set to false. Storage::Open takes that parameter, defaulting to true, and returns early instead of calling Migrate. The check handling sits before the normal Open so that the migration never runs on this path. Storage::Check collects report lines. For SQLite it runs PRAGMA integrity_check, and only the single line "ok" counts as healthy. For PostgreSQL it just asks for version(). After that come the schema version against the newest migration, then the account count. I print the program version, the backend and the lines, and exit 1 when unhealthy.

Backup is different: it should run on an up-to-date schema, so it comes after the ordinary Open and exits before the table and server setup. I considered copying the file with QFile. For SQLite, though, VACUUM INTO gives a consistent snapshot through the live connection, so I use that, doubling any single quotes in the path. For PostgreSQL I shell out to pg_dump with a plain SQL dump, passing host, port, user and database from the URL and the password through PGPASSWORD. I give it up to 600000 ms. An existing target file is refused so a backup never overwrites anything.

Edge cases: a missing file under --check gives a clear message, not an empty new database. A schema older than NewestSchema makes the check fail instead of being fixed. An error from integrity_check itself counts as damage. The report then carries the query error because no rows came back. If pg_dump is absent, its errorString ends up in the message. --check wins over --backup if both are given, since it is handled first.

Tests should pin down several things. --check on a missing path exits 1 and creates no file. --check on a freshly migrated database prints "integrity ok" and "schema N of N" and exits 0. An old schema exits 1 and keeps its version. --backup to a new path yields a file that opens with the same accounts. --backup to an existing path fails without touching that file.